The tune description struct in Tools::Tune is named CTuneSpec. The name reads like a format specification, but the struct actually holds the ingredients of a test tune: tones, clicks, length and quality. It should get a name that says it describes how to make a tune. All callers should read naturally with the new name, and behaviour must not change.

The struct holds rate, channels, seconds, frequencies, amplitude, clicks, serial and quality. TuneSample, EncodeTune and WriteTune all take it by const reference and name the parameter spec. "Spec" blurs together the format parameters and the content of the tune. The struct really describes how a tune is made, so I'm renaming it CTuneRecipe and the parameters and locals to recipe. I'm not splitting the format fields from the content fields into separate types. That would churn every caller for no gain, because the encoder reads them all together anyway.

The rename has to reach the header declarations, the definitions in the encoder source, the tune tests, the AddTune helper in the music test fixture, the benchmark's CTune constructor and the SDL music test. The compiler will catch any use I miss. CDecodedTune keeps its name. I still need to grep for any other users of CTuneSpec. No behaviour changes, so the existing tests should pass unchanged apart from the renamed variables.